The engine keeps its own private wave-header struct for the live recording. It duplicates the recorder's buffer header that already lives in the platform wave-format header, and uses Windows-style field names. I want the engine to use that shared header type, so there is one definition of the recording buffer's layout that the recorder and the engine agree on.

Today TWaveHeader is local to the engine. It holds a const unsigned char* lpData and an int dwBufferLength. GetRecordedBytes and GetSamples clamp against dwBufferLength and read through lpData, and CopyRecording does the same. I am dropping that struct and taking the header from platform/WaveFormat.h. That header's fields are Data and BufferLength, and BufferLength is probably a std::uint32_t, since the test stores one. The read position and byte counts are ints, so std::clamp and std::min would not deduce a single type if mixed. I cast BufferLength to int at each use. I do not change ReadPos and the counts to unsigned, because a subtraction like BufferLength minus ReadPos has to be able to go negative and clamp to 0.

Data is not const. So the test helper InitLive needs a const_cast on the vector's data, which is fine because the engine only reads it. The engine header has to include the platform file. A test should check that live reads still stop at the buffer's end and return 0 when Data is null. The cast assumes the buffer length fits in an int, which still needs a look on the recorder side.